When the game window opens, the command line holds the design text "Command Line". If a user clicks into it and starts typing a command, their keystrokes are appended to that text, so a command like "singleauto" is not recognised. The first key typed should replace the design text, so any command typed right away works. Tests today have to clear the field by hand first.

Right now the command line starts out showing "Command Line". Typing into it simply inserts at the cursor. The test for a removed player leaving on its turn works around this by calling Commandline()->clear() before typing "start", and its comment says outright that the design text is still there. A real user who clicks into the field gets a cursor placed inside that text, with nothing selected. What they type then mixes with the placeholder, and the command fails. What I want is for the design text to count as a placeholder that the first keystroke replaces, whatever the cursor position or selection. Selecting all the text on focus would not be enough. A click places the cursor and drops the selection, which is exactly the case that goes wrong. So the replacement has to happen when the first key arrives, probably tracked by whether the current text is still the untouched design text. Once the user has typed anything, normal editing must go on as usual.

With that in place, the manual clear() in the removed-player test can go. A new test should start the form, confirm the text is "Command Line", click into the field, and deselect to mimic the bad case. It then types "singleauto" and checks two things: the dialog reports "Single moves will be automatic", and the command line ends up empty after the command runs.